The weekly and monthly next-run calculations each compute the same local-time view of a task by hand. That view covers now and the start in local time, the start's local day and time of day truncated to whole milliseconds, and the point a run must fall after. Both functions then repeat the same check for the end of the representable range and the same conversion back to an absolute instant. The duplicates can drift apart, and a fix made in one place can be missed in the other. I want this logic to live in one place without changing any result either trigger produces.

Today `weekly` and `monthly` each open with the same block. It calls `localOf` on `now` and on `task.starting_point`, floors the start to a day with `floorDiv` by `kNanosPerDay`, and takes the start's time of day rounded down to whole milliseconds. It then sets `after` to the larger of the two local instants. Inside their loops both build a `Wide` local candidate from a day number plus `timeOfDay`. They return `kNeverInstant` if the candidate exceeds `kNeverInstant - kNanosPerDay` and skip it if it is `<= after`. Otherwise they return whatever `toAbsolute` gives, when that is non-empty. The two copies are identical apart from where the day number comes from.

I will gather the shared state into a small struct built from the task, `now` and the zone. It will have one method that takes a local day and returns the optional absolute run. I considered a free helper taking six parameters, but the values belong together and are computed once per call, so an object reads better. `daily` may have a similar shape, but I am leaving it alone for now. Its computation starts differently, with the `repeat_interval` check, and I have not confirmed it uses the same frame, so it probably needs its own look before it is folded in.

The main difficulty is keeping three different outcomes apart. A day beyond the representable range must end the search with `kNeverInstant`. A day at or before `after` must be skipped. A day whose local time does not map to an absolute instant, as `toAbsolute` decides, must also be skipped. An optional alone cannot carry the first case, so the method also sets a `beyond` flag through an out-parameter. The caller returns the result if there is one, returns `kNeverInstant` if `beyond` is set, and otherwise continues. The order matters. When `beyond` is true the method returns nullopt before checking `after` or calling `toAbsolute`, so the old order is kept: the range check still comes first, then the `<= after` skip, then the conversion. The cast to `Instant` still happens only after the range check, so it cannot overflow.

The initialiser order in the struct has to follow the member declaration order. `startDay` depends on `startLocal`, `timeOfDay` depends on both, and `after` depends on `nowLocal` and `startLocal`. I will declare the members in exactly that order so that each one is built from values that already exist. `weekly` still needs `nowDay`, which it can take from `frame.nowLocal`, and it keeps `startDay` as a local alias so its week arithmetic stays untouched. `monthly` reads `frame.startDay` for its default day-of-month and `frame.after` for the month it starts scanning from.

Nothing outside these functions should need to change, since the new type is file-local and the public signatures stay as they are. I still need to check that `Wide`, `kNeverInstant` and `toAbsolute` are declared before the point where the struct goes, which follows `toAbsolute`.

The tests should confirm that behaviour is unchanged. They should cover a weekly run later today when the time of day has not yet passed, and a skip to the next counted week once it has. A start with sub-millisecond nanoseconds should still be truncated. A local time that does not exist because of a DST gap should be skipped so the search moves on to the next eligible day. Days near the end of the range, for both weekly and monthly, should return `kNeverInstant` rather than overflow. A monthly trigger on the 31st should skip short months as before.